Constants across the bell code are named inconsistently. Some are plain camelCase, like the bell count, the weight tables, the signal-length limit and the reference FFT size, so they look like ordinary variables. Compile-time constants should follow one naming convention so readers can pick them out at a glance.

This tool builds the reference banks. For each bank it loops over every bell up to bells::bellCount, reduces the synthetic bell for the synthetic bank, and then writes JSON whose fftSize field comes from referenceFftSize. Elsewhere in the project the same constants are spelled bellCount, weights, oldWeights, maxSignalSamples, notInUse and groupCount. Nothing marks them as constants, and a local constexpr like fade in the synthetic bell code looks like any other local. I am adopting the k-prefix convention (kBellCount, kReferenceFftSize and so on) because it is the most common style for constants. It is a pure rename, so the loop bounds, the JSON layout and the values stay the same.

The catch is that the declarations live in shared headers. Every user has to be renamed at the same time: this tool, the bank renderer, the sheet printer, the unit tests, the synthetic bell code, the distribution code and the bank designs. Any use I miss stops the build, and the compiler will report it. Some names, such as designedBankCount and factoryNotes, still need a look to decide whether they fall under the convention too. No new behaviour needs a test. The existing tests, including the cube-root-law and ring-length checks, should pass unchanged, and the generated JSON should be byte-identical to before.